The circuit build code reaches straight into the device layer today. It includes the device headers from the devices area and calls the device record-type registration, record-field fill and record-field clear routines directly. Because of that, the netlist build cannot be compiled or reasoned about apart from the concrete device implementations. I want the build to depend only on an interface owned by the netlist side for those three duties, with the device layer plugging itself in. The device-instance headers the build uses should be reachable from netlist. Build behaviour must not change.

Right now the build file calls three routines from the device layer. `BuildCircuit` and `PrepareCircuit` both call `RegisterCircuitDeviceRecordTypes()`. `BuildAfterDefinitions` calls `FillDeviceRecordFields()` once it has resolved current-switch sources and the build has not failed. `FreeRunData` clears `Devices().recordFields` directly. To do this it includes `devices/device_record_fields.h` and `devices/device_record_types.h`, plus the per-device headers under `devices/`. So the netlist build is tied both ways to the device layer. The header for the build expressions even declares `FillDeviceRecordFields` as though the build owned it.

I'll route these three duties through a services table that netlist owns. The build will call `RequiredCircuitDeviceServices().registerRecordTypes()`, `.fillRecordFields()` and `.clearRecordFields()`. On the device side, `RegisterCircuitDevices()` fills the table with `RegisterCircuitDeviceRecordTypes`, `FillDeviceRecordFields` and `ClearDeviceRecordFields`. I choose function pointers installed at startup over moving the implementations into netlist, because the fill and registration logic truly belongs to the devices. The build only needs to trigger it at the right moments. The `FillDeviceRecordFields` declaration comes out of the build-expressions header, and its comment will point to where the function now lives.

The main edge case is ordering. If nothing calls `RegisterCircuitDevices()` before the first build, the "Required" accessor has to fail loudly and not call a null pointer. I need to check every entry point: the app, batch runs and the test harness. Each must install the services before `BuildCircuit`, `PrepareCircuit` or `FreeRunData` runs. `FreeRunData` runs early in `BuildCircuit`, so clearing needs the table already in place. The call order stays the same: registration first, then freeing any stale build when `marksSet` is set.

The device-instance headers move their include paths to `netlist/`, so every user has to be updated, including the tests and the load and temperature files. Tests should pin down a few things. A build after registering still produces labelled-device record fields that expressions can read. Repeated builds clear the old fields. And a build without installed services gives a clear failure rather than silent misbehaviour.